The non-GUI engine, project, resources and session code sits under the desktop tree, so it cannot be built or reused apart from the Qt shell. That code should live in a shared core area. Every shell file should include it from there, and the schedule runner should still build.

The schedule runner includes engine_options.h, doc.h and string_ids.h from the desktop engine, project and resources directories. It includes after_download.h from desktop/shell and schedule.h from desktop/shell/projects. These headers carry no UI, yet they live inside the shell tree, so anything that wants the schedule or after-download logic has to pull in the desktop shell. Other files already refer to after_download.h under desktop/session, so its location is probably inconsistent across the tree. I am moving engine, project, resources and session into core. Schedule and after-download belong with the session code in core/session. The command set, schedule dialog, frame and ui_text stay in desktop/shell because they are Qt.

The rest is mechanical. Every shell source that pulls in string_ids.h, string_table.h, program_options.h, privacy.h, download_state.h or download_session.h has to be updated, and so does the after-download test. Skin_record.h moves to desktop/model in the same sweep. I would rather change each include directly than leave forwarding headers at the old paths, because stale paths would hide dependencies. The build files probably need new source lists and include roots, and that still needs a look. No behaviour changes here, so the after-download test should still build and pass against the core headers. A core library target that builds without Qt would confirm the separation.